When a command body throws an exception, for example on an out-of-memory error or a fault the module did not anticipate, the hub process goes down. The exception is not turned into an answer. Instead, the call should get an ordinary internal error reply that carries the exception's message when one exists, and a generic message otherwise. The process should keep running, and any locks the body held should be released.

Right now `Dispatcher::dispatch` calls the command body directly in two places. For `ui_log` it calls it inline on the calling thread. For everything else it calls it inside the task handed to `spawn_`. Nothing catches an exception coming out of `body(...)`. On a spawned task that probably ends in `std::terminate`, and the pending `call` never gets answered. The existing try block only guards `spawn_` itself against `std::system_error`, not the work the task does.

I'll add one local helper that runs a body and converts any exception into an `Outcome`. A `std::exception` becomes `HubError::internal(e.what())`, and anything else becomes `HubError::internal` with a fixed "the command failed unexpectedly" text. Both call sites will use it, so `ui_log` and spawned commands behave the same and `answer_of`/`respond` stay untouched. Wrapping once at dispatch is better than asking every module to catch its own errors, because the whole point is to cover faults a module didn't foresee. Stack unwinding releases RAII locks on the way out.

Tests should add one body that throws a `std::runtime_error` and one that throws a non-exception value. Both should produce an answer with `ok` false and kind `internal`. The expected message text should match whatever wording `HubError::internal` produces, which the tests show as a "Something went wrong: " prefix.